The trigger-switching tool window has to reload its trigger list every time it becomes active. Today it does this through its own window-event override and a deferred timer. It should use the common activation hook that tool windows share, so activation handling stays in one place.

At present TfmDisTrigg overrides event(). It passes every event on to ToolWindow::event first. On QEvent::WindowActivate it schedules a zero-delay QTimer::singleShot, and that callback holds a QPointer to the window, checks that the window still exists and is visible, then runs btRefreshClick inside guarded. The header now declares FormActivate() as an override, so the base ToolWindow probably already offers an activation callback. Keeping a private event filter plus a timer duplicates that mechanism.

I will drop the event override and the QTimer include, and implement FormActivate to call btRefreshClick under guarded when isVisible() is true. The QPointer guard and the deferral go away because the base class calls the hook directly. That assumes ToolWindow calls it at a point where the window is in a usable state, which still needs a look. In the header, the protected event declaration is replaced by the public FormActivate override. A test should confirm that activating the window refreshes the list exactly once, and that nothing happens while it is hidden.